Several simulator tests end with the same hand-copied tail after programming. It checks that verify and read-back pass, that blank check fails, that erase succeeds with the right erase count, that blank check then passes, and that the socket ends unpowered. Keeping these copies in step is error-prone. The tests should share one definition of this tail, with only the expected erase count differing.

In UniversalWaitTest's FlashRoundTrip test and in UniversalMb90fTest's every-action test, the same block follows the program step. It calls Verify, saves the buffer, zeroes it, calls Read and compares against the saved copy. It then expects BlankCheck to return -1, Erase to return 0, a fixed chip->Erases() count, BlankCheck to return 1, and SuppliesOn() to be false. The only difference is the count. The wait test expects 1, while the MB90F flow pre-erases before erasing and so expects 2.

I'll move this block into a protected member of the shared fixture base. The member takes the SimFlashChip by const reference and the expected erase count as an int. It must keep EXPECT rather than ASSERT so that a failure still reports every later check. The MB90F test keeps its IgnoredEvents and ProgrammingMode checks after the call, and it keeps the comment explaining why two erases occur. Both tests should still check everything they checked before, including the powered-off socket.